The footprint importer can only be used from code. From the dispc command line there is no way to turn a KiCad footprint file, or a whole .pretty library, into an SMD model archive. I want a subcommand that does this. It should optionally also draw the result so it can be checked by eye, and optionally treat SMD pads as polys. A directory whose footprints are refused should be reported through the exit status, not as an error.

Today main in dispc registers the demo-related subcommands and dump. It dispatches them inside a try block that turns a zcException into a one-line report and exit status 2. The importer exposes outlines and outlinesFromFile, which return loose polys plus counts. The new read and readFile in the importer assign a whole zcSMDGDModel named after the footprint, and only when the import succeeds. That makes them the right entry point for a command that writes an archive. I am adding an import-footprint subcommand that fills a zcImportRequest. It takes a required FOOTPRINT positional (a .kicad_mod file or a directory of them), a required -o/--output, an optional --png, and a --pads flag. It dispatches to zfRunImportFootprint in the same try block, so an importer exception that derives from zcException probably surfaces as status 2. That hierarchy still needs a look.

In the directory case, output and png must name directories, and the help text says so. Refused footprints in a directory should not abort the run. They count as a failed check, exit 1, and I am extending the header comment to say so. The request struct and zfRunImportFootprint still have to be written in commands.h and its implementation. Tests should pin down a few things: a single file produces an archive that round-trips; a malformed file leaves any model untouched and gives status 2 with file:line; and a directory with one bad footprint writes the good ones and returns 1.